When a length field shows a value converted to the user's unit, its text is rounded. If the user edits the field and leaves it reading exactly as it was shown, leaving the field re-reads that rounded text. The result can differ from the real value, and it can be refused as out of range even though the value itself is valid. Leaving a field should accept the value it actually stands for while its text is unchanged. Range refusal messages should also be able to mention the offending value and say correctly whether the upper bound is allowed.

Today `CheckedField::Exit` returns early when the field is unmodified or empty. Otherwise it always converts the text back into a value. For a count field that goes through `CheckCountEntry`. For a length field it goes through `CheckLengthEntry` with the unit factor and the decimal separator. The stored value is written into the field by `PutBack` through `StoredValueText`, which rounds for display. Qt counts a field as modified once the user has typed in it, even if they end up restoring the same characters. In that case we parse the rounded text instead of using the value it came from. Near a bound this can push the number past `range.Upper` and refuse something that was valid. Even when it is accepted, `OnAccepted` gets a slightly different number.

I want the field to remember the value behind its current text. I'll keep `shown_` and `shownText_`, set whenever we put a value into the field. `ShownValue()` returns the value only while the text still matches `shownText_`, so any real edit falls back to parsing. An alternative is to make `StoredValueText` print more digits, but that changes what users see and only shrinks the gap without closing it. Comparing the text is cheap and exact.

Several places now set the field. Writing the stored value moves into `Show`, which formats the same way `PutBack` does now and records both members. Emptying moves into `Clear`, which resets them. The `One` and `Kept` refusal cases don't set a known value, so they must reset `shown_`. Otherwise a stale value could be taken the next time the field is left. After a successful parse in `Exit`, I record `entry->Value` and the possibly normalised text, so that exact text counts as that value from then on. When the shown value applies, I check it against `range.Holds` directly and hand it to a new `Take`. `Take` runs `Verify` and `OnAccepted` like the parse path does, but without reformatting the text.

Refusal messages need the value. `Refuse` takes an optional value. For counts it comes from the wide whole-number parse. For lengths I parse with `ParseRegionalNumber`, scale by the unit factor and round with `RoundHalfAway`. That function returns an optional int, so a huge input just leaves the value empty and doesn't overflow. `RefuseValue` without a message passes `ShownValue()`. For non-count fields, a caller-supplied range message hook takes over when it is set. It gets the value, which may be empty, and still goes through `PutBack`. Count fields keep the existing message.

`RangeRefusalMessage` also needs `range.UpperIncluded`, because the wording for an exclusive upper bound should differ. Its signature and its other callers need a look, as does the header for the new members and the hook. I'll also hoist the separator into a local, since it's now used twice.

Tests should cover four cases. First, a length field showing a rounded value whose text would parse out of range: after editing and restoring the same text, leaving it accepts the exact stored value. Second, typing different text still goes through parsing. Third, after a `One` or `Kept` refusal, the old value is not reused. Fourth, an out-of-range length passes the scaled, rounded value to the message hook, and an unparseable one passes an empty value.